Waiting for a module reply, and draining the late reply to a request that was given up, both rely on a nested event loop that the receive handler has to quit. The exchange should wait without that loop, while abandoned replies are still recognised and forgotten exactly as today.

Right now Comm32RxChar uses reply_.loop for two jobs. A non-null loop means a request is inside its own wait, which decides whether a reply matching abandoned_.command counts as the late one and calls ForgetAbandoned. While draining_, the handler also quits that loop before returning. Once the wait no longer runs a nested loop, presumably because it re-enters handlers mid-request, that pointer stops meaning anything. So I am replacing it with a plain reply_.waiting flag that the wait sets and clears. The drain path then just returns, and the drain sees the reply when the pass returns, the same way the normal waiter already picks up ReplyReady. I keep the reply copied into RxData before the drain returns, and ReplyReady still stays unset while draining.

The wait and drain routines also need to change. They must set and clear the flag on every exit, including timeouts, or the idle test (not waiting and not sending_) would break. They must also poll for the reply instead of exec'ing a loop. Tests should pin down three cases. An abandoned-command reply arriving while idle is forgotten. During a drain it is forgotten and ReplyReady is not set. During a request's own wait it is not forgotten.